Making tasks with `--make-tasks … --out DIR` fails for some empty folders that should work. These include an empty folder in a parent the user cannot write to, a mount point, and a link to an empty folder. When DIR is refused or cannot be made, the one-line error often gives no cause: a regular file is called "not empty", and write failures leave out the system's reason. DIR should be accepted when it is new or an empty folder of any of these kinds. Any failure should leave it as it was found, and the error line should say exactly why.

Today `checkOut` uses `symlink_status`, so DIR must be missing or a real directory that is empty. A link to an empty folder has the symlink type and is refused. Then `stagingBeside` calls `mkdtemp` to create a hidden folder in DIR's parent. `writeTaskFolder` fills it, and `moveIntoPlace` renames it over DIR. That design depends on the parent being writable and on rename being able to replace DIR. Neither holds for an empty folder in a read-only parent or for a mount point, so a folder the teacher rightly offers fails with "cannot be made". The messages are also thin. Anything that is not an empty directory is reported as "not empty", and the solutions folder failure says "cannot be made" without a reason.

I am dropping staging and writing straight into DIR. It would be possible to keep staging and fall back only when the parent is read-only, but that leaves two paths and still fails for mount points. Writing in place works for every case. The promise that a failure leaves nothing is then kept by cleaning up afterwards, not by an atomic rename. So I need to know whether DIR was made by this run. `prepareOut` returns true when it called `mkdir`, and false when it accepted an existing empty folder. On failure, `removeMade` deletes DIR whole in the first case. In the second it deletes only the folder's entries, which is safe because the folder was verified empty. `made` is an optional that is set only once `prepareOut` succeeds. A bad model or a refused DIR therefore touches nothing, and a later failure in `makeTasks` or in writing still removes what was made.

`prepareOut` uses `stat`, so it follows links. A link to an empty folder is accepted, and a dangling link shows up as ENOENT from `stat` with a successful `lstat`. A dangling link gets its own refusal so that we never `mkdir` through it. Anything existing that is not a directory goes to a small table of refusals: a regular file, a device, or the catch-all "no folder". The table's last row always matches, so the find cannot run off the end. If `is_empty` fails, the error is "cannot be read" with the system reason. A `stat` error other than ENOENT, or a failing `mkdir`, is "cannot be made" with the reason. I must capture errno right after `stat`, before `lstat` can change it.

Inside `writeTaskFolder` the solutions folder is now made with `mkdir` and `strerror`. Each task file goes through `saveFile` via a local `writeTaskFile`, so a write failure names the file and the reason. The header comments of `runMakeTasks` and `writeTaskFolder` must stop describing a staging folder and state the new contract.

`setDecimalSeparator` moves out of `writeTaskFolder` and runs before `makeTasks`. As I read it, the prompts are text produced while making the tasks. Setting the locale separator only when writing the documents probably left the prompts with a full stop while the sheet and key used a comma. The steps, points and targets in the files keep a full stop whatever the locale.

Tests should cover these cases:
- a new DIR is made and filled;
- an empty folder in a read-only parent and a link to an empty folder are both accepted;
- a file, a dangling link and a non-empty folder are refused with their own messages, and left untouched;
- a failure after making DIR removes DIR entirely;
- a failure in a pre-existing empty folder leaves that folder present and empty;
- error lines carry the system reason.

A mount point is hard to set up in a test, so its handling probably rests on the read-only-parent case.